Tests in this harness have to check conditions that only become true after some delay, such as a peer catching up or a backend reaching a state. Today each test would hand-roll its own wait loop. A shared, bounded way to wait for a condition is wanted, so tests stay short and don't hang forever.

This test helper header already has sync_pair, which takes explicit timeouts, and loopback_pair. Nothing in it lets a test wait for an arbitrary condition to become true. Other test-support headers are also changing, for example to honour SSL_CERT_FILE against a backend started with --tls. So more tests probably hit a live backend whose state settles asynchronously and need to poll. I'm adding a small generic template that calls a predicate until it returns true or a deadline passes. It uses steady_clock so wall-clock jumps don't matter. Between attempts it sleeps 50 ms, and the default limit is 60 seconds. That needs <thread> for sleep_for.

One edge case is the deadline itself. The predicate might become true right as time runs out, so after the loop I call pred once more and return that answer rather than a plain false. This also means a zero or negative limit still checks once. It is a template taking any callable, not a std::function, so lambdas inline cheaply and nothing extra is needed at call sites. A test should pin down that a true predicate returns immediately and that a never-true one returns false after roughly the limit.